When a capture asks for a copy, save or pin, the history store's encoding of the plain picture competes with those exports for processors, so the result the user waits for arrives late. The history copy should be written only after those exports finish. If the capture also asks for a copy, the framed copy must be what stays on the clipboard.

Right now `beginShot` hands the shot to `CaptureHistoryStore::shared().save` at once. The automatic plain copy also starts before the capture's own actions run. For a large capture, the history PNG and that plain copy get encoded alongside the asked-for export, so the save reaches disk later than it needs to. I let `beginShot` take an optional `std::shared_future<void>` with an empty default, so other callers stay as they are. When the future is valid, the store queues a wait on it ahead of the save.

`present` makes the promise only when copy, save or pin is asked for and Save As is not. An open dialog would hold the history queue indefinitely. A job queued on the export queue fulfils the promise, and a broken promise also releases the wait. The auto plain copy goes after the exports unless a copy is asked for. In that case it goes first, so the framed one is written last. The test should check that the saved file's time is no later than the history image's time, and that the clipboard holds the framed picture only when a copy was asked for.